Pressing the settings button on the talk screen only writes a log line and opens nothing. Users, especially frequency owners, need it to open the settings menu so they can reach channel settings and the rest. The app's main program should make this work in the real app.

This is the program's main file. It already injects a support-screen maker into MainViewController, because the support page lives in a library that the talk screen can't depend on directly. The settings menu's root page, FlipsideStartViewController, sits on that same library side. So the talk screen gets a setSettingsMenuMaker hook, and this main installs a lambda that returns a new FlipsideStartViewController. That mirrors the existing setSupportScreenMaker pattern rather than adding a direct include from the talk code. Without a maker, settingsButtonPressed only logs and returns. So the wiring here is what decides whether real users see the menu at all.

I also move the FacebookWebPage include into alphabetical order next to the WebViewController include. I'll add a screenshot test that installs the maker, signs in as an admin and clicks settingsButton. It checks that a FlipsideViewController is presented with the start menu on top. It also checks that the channel-settings row and the Done button are drawn. Then it clears the maker again so other tests are not affected.